The sliding animation in the game cannot reach the view it draws into. Every caller's callback draws through `g.view`, yet the slide routine has no handle on that view, so it cannot present or refresh frames itself. The animation should work against the game's view directly.

Today `enter` and `drop` call `slide` with a start offset, a distance, `g.state.slidestep` and a lambda. For each step the lambda draws the moving tile with `g.view.drawtileat`, though in `enter` only when `g.state.board(1, column)` is nonzero. `slide` only sees integers and a callback. Anything per-frame that has to touch the view, such as clearing, presenting or pacing, must either sit inside every lambda or come from some global. I am changing `slide` to take the view as its first parameter, so it can run that per-frame work itself and callers do not each repeat it. I do not want to capture extra view calls in each lambda.

Both call sites in this file now pass `g.view` first and keep their arguments and lambdas as they are. The declaration and definition of `slide` elsewhere need the new parameter. Any other callers probably need updating too, and I still need to look for them. A test should confirm that `enter` and `drop` with `animate` true still draw the tile at each step across `cellsize`, and that `slide` uses the view it is handed.